When a batch run meets books it cannot edit safely and leaves them untouched, the closing summary says nothing about them. The summary should give that count and let the user see each such book and the reason. Tests must be able to check that list.

The test prompter stores each message box as its text, title, buttons and icon, then hands out any queued answer. The prompter interface is gaining a detailed message: a summary text plus a longer details text, shown with an OK button and the application title. By default it folds the details into the text of an ordinary box. If the test prompter relied on that default, tests would see one merged string and could not check the summary and the per-book "ENTRY: REASON" lines apart. So I override it and record the details in a new field on the stored message. I record it with ApplicationTitle and MessageButtons::Ok, which is what the real boxes use.

Both entry points should share the storing, callback and answer logic. I move that into a Record helper. ShowMessageBox then passes empty details. The incoming message is moved into the vector, so the later logic has to read buttons back from the stored entry rather than from a parameter. A detailed message probably still uses up a queued answer even though its result is thrown away, and tests that queue answers need to allow for that. Tests should check three things. The details carry the left-alone list joined by LineBreak. The details are empty when no book was left alone. Plain message boxes keep empty details.